The emulator's fiscal memory state is lost whenever the device state is saved and restored. Other families such as paper, tables, clock and receipts are being made to persist across a save and reload. Fiscal memory needs the same. Otherwise a restored device comes back with wrong registration counts, INN, error flags and result codes. A corrupted saved file must also not load counts that break later arithmetic.

Today the fiscal memory family only adds its contributions to the long and short status replies, GetECRStatus and GetShortECRStatus. Nothing registers its TEmuFiscalMemoryState with the state save machinery, so a reload probably falls back to the family's defaults. The other families follow a common pattern. They describe their fields once with a templated Fields(io, x) that serves both reading and writing, provide an optional Valid check, and register through EmuAddStateCodec with a human-readable name. This state is flat and has no growing lists like receipts' session rows. So the plain codec is enough, and no custom save or load functions are needed.

I list every member: present, registration counts, capacity, INN, the FM2, battery, overflow and corruption flags, ASPD mode, tax password block, and both result codes. Missing one would silently drop it. For Valid, the risky values are the three counts, registrations, maxRegistrations and capacity. I require each to be between 0 and 1,000,000 so that status arithmetic on them cannot overflow. Bools and codes need no check. A test should round-trip a non-default state and show that a negative or oversized count is rejected on load.